When export-sqlite writes into a database that another computer has already exported to, the earlier computer's client rows stay, sitting beside this computer's. An export is meant to hold exactly the clients of one program folder, whoever wrote the file before. So exporting again with pruning should remove every row that does not belong to this site's present folders, including all rows under other sites. The shared sync command must keep its current behaviour and prune only this site's own rows.

Today the prune step in SqlSync::finish selects only the folders whose site matches options_.site. It removes those not in the present list through remove(folder), and that always binds options_.site. Rows keyed to another host's site are never listed, so they can never go. That is correct for sync, where many computers share one database. It is wrong for export-sqlite, which should mirror one program folder. The cause is that both the listing and the removal are tied to this site.

I will add an onlySite option that defaults to true. When it is off, the listing query drops its WHERE clause and returns both site and folder. A row is then gone if its site differs from ours or if its folder is not kept. remove needs the site as a parameter so it can delete another site's rows from every table. add passes options_.site, so it behaves as before. I considered running a separate "delete where site <> ?" per table, but reusing remove keeps one deletion path across all tables. It also keeps the pruned count honest, since that count now covers the foreign rows too. I collect site and folder pairs first and delete afterwards, so I never modify the tables while still iterating the listing.

The command setup has to pass onlySite equal to sync, so only export turns it off. The header comment should also say what an export prunes. A test should export, insert a clients row for another site, for example 'laptop' with a folder that also exists locally, export again, and then check that only this host's rows remain.